When the kiosk runs with fresh sessions turned on, the files a visitor saves during a session are meant to be deleted when that session ends. If the program is killed or the power fails before then, those files stay on disk, and the next visitor can find the previous visitor's downloads. The next start should delete exactly the files the cut-short session saved before the first window opens, leave every other file alone, and clear the record that a reset is still due.

With fresh sessions enabled, the browser window offers an End Session command only when its context holds an endSession callback. That covers a session that closes normally. A session that dies abruptly never reaches its end, so the files it saved are still listed and still on disk. The listing goes through SessionFiles, which records each saved file and reports through resetDue() whether a reset is still owed. What is missing is the startup path that checks resetDue() and runs the deletion before any window appears.

I want the cleanup to run from the recorded list, not by sweeping the downloads directory. A visitor's files can sit next to files that belong to someone else. Deleting only what SessionFiles recorded means a file the program never saved, such as an owner's PDF, survives. After the reset, resetDue() should report false so the work is not repeated on the next start. Where exactly the startup code makes this call still needs a look. It probably belongs in the same early path that runs before the first-start flag is written, so that the flag being set marks the point where cleanup has already happened.

The test sets all this up by hand against the real executable. It creates two files in a temporary downloads directory, records only one of them through SessionFiles with the app's paths, creates an empty Links.mdb, and sets kFreshSessions to 1 in the kiosk settings. It then waits for kFirstStartDone to be written. At that point the recorded file must be gone, the unrecorded one must still exist, and resetDue() must be false. Finally it terminates the process and expects exit code 0.